Two copies of the program started on the same data folder both run today. Each one converts and cleans up files at startup and later saves over the other's work. A second copy on a folder that is already in use should stop before it touches any file, and its message should say which copy holds the folder. That message box, like every other, should carry the program's icon.

Right now StartUp builds the TSDIAppForm and goes straight into the old-version checks: NotIbanData, ConvertIBANData, then the data-directory setup and the sweep of stale temporaries. Nothing stops a second process from doing the same work on the same folder at the same time. A lock file that only has to exist would outlive a crash. So I lock through the file system: LockFile on a file in the current directory, with a note naming the holder, which the system drops when the process ends. LockDataFolder wraps that and shows the refusal message. It has to run before the TSDIAppForm exists and before any conversion. On refusal StartUp returns nullptr.

The lock must live exactly as long as the main window. The simplest way is a small QObject parented to the window that owns the FileLock, so Qt's child cleanup releases it. Because flock locks belong to the open file, even a second StartUp in the same process is refused. That makes it testable in one process. The window icon has to be set before the lock check, because the refusal can be the first message box.

A test should cover these points. A held lock gives nullptr and a message naming the holder, and that message shows with the icon set. No temporary is removed, nothing is converted, and the data dir is unchanged. A second StartUp while the first window lives is refused. After the first window is destroyed, startup succeeds again.